The test sources aren't laid out consistently. Some long initializer lists, switch cases and one-line bodies are packed by hand or run past the line width, while others are broken up differently. We want the tests, including the null-rows section-walk test, reflowed to one consistent style so diffs stay readable, with no change in behaviour.

In the NullRows test, the MemorySheet initializer is wrapped by hand: the INTER_TABLE and INTER_PART keywords start new lines, so the lines are uneven. Elsewhere in the project the same problem appears as side-by-side keyword pairs, single-line switch cases and one-line function bodies. None of this is a bug. The sheet contents are what the test depends on: the PARAMETERS block, the INTER_TABLE and INTER_PART sections with null rows in them, and the FALSE_ATTRIBUTES block interleaved with nullopt. Formatting leaves all of that alone.

Rather than hand-align each file again, I'll reflow everything with the formatter at the project's column limit. That gives one style and stops the hand layout from drifting back. In this file that means refilling the Strings list so each line is packed up to the limit. The element order must stay exactly the same, because the nullopt entries mark the null rows the section walks have to skip. The existing EXPECT_EQ checks on zb_std_inter_table_value and zb_std_inter_part are the test for this: they should still return 0 without any edits.